When the bounce check finds returned mail for a newsletter, it only flips the recipient's status to pending or permanently failed. The reason is lost: the receiving server's reply and the delivery report's status never reach the send log, so neither the recipients list nor the report can say why someone did not get the newsletter. The user is also asked about "new status information" even when the returned mail would change nothing. The returned mail's reason should be recorded with the recipient, and the question should come only when something would actually change.

Today `OnBounceCheckDone` takes the checker's results as a map from recipient id to a single bool, temporary or not. It returns early only when there is no current newsletter, or when that map is empty or belongs to another newsletter. If the newsletter is unmodified it asks the `NewStatusQuestion`. Then, under the write lock, it marks every seen message in `HandledBounces` and sets each known recipient's log status to `NdbSendPending` or `NdbSendFailedPermanently`. Nothing about why the mail came back is kept. The checker side is being widened so that each result is a `CBounceChecker::Bounce` carrying the report's `status`, the server's `diagnostic` and `IsTemporary()`. This view has to start using that.

The reason text needs care. A reply often already contains the enhanced status code, for example "550 5.1.1 user unknown", and printing the status again would read badly. So I want four phrasings, loaded as app strings 14815 to 14818. The first gives the reply alone, used when there is no status or when the reply already contains it. The second gives reply and status together. The third gives the status alone when there is no reply. The fourth is a bare "returned" text when the report gives neither. These string ids also need entries in the resource strings. I'll look for where 14812 to 14814 are defined.

The second problem is the question. Results for recipients no longer in the newsletter, or results that would write the same status and reason the log already holds, are noise. Asking the user about them, or marking the document modified, is wrong. I'll compute the list of real changes before anything else. For each one I keep the user pointer, the target status and the reason, and I compare against `Log().FindEntry` on the user's address. Only if that list is non-empty do I ask and take the lock. This also means the user lookup happens once, and the locked loop just applies the precomputed changes: `SetStatus`, then `SetReason` with the same address, and it adds the user to `bounced` for the row refresh. Computing outside the lock reads the document without the write lock. That is how the old code read `GetResults` too, but I'll check it is acceptable for `FindById` and `FindEntry`.

An alternative would be to keep asking on any non-empty result and filter only inside the loop. But then the user can answer a question that leads to no visible change, which is exactly the complaint. Another alternative is to build the reason string inside the checker. I'd rather keep phrasing for people in the UI layer, with its own string ids, and let the checker report raw status and reply.

Edge cases are a recipient with no log entry yet, which always counts as a change, and a temporary bounce after a permanent one. The latter is compared by status, so it does count as a change. When nothing changes, the early return also means the seen messages are not written to `HandledBounces`. That matches the old behaviour only for the empty case, so I'll keep it in mind. The report page and the list tooltip must show the stored reason. The report page is being adjusted so that failed recipients appear even without a reason.

Tests should drive the whole path. They start from a newsletter with four sent recipients and a POP3 box of real-world reports. They run the check, answer the question, and assert each row's status and that the status cell's tooltip carries the server's reply. A second check over the same mail must not ask again. A checker test pins the status and diagnostic parsed per report.